Verifying an archive path that points at a device, named pipe or socket does not fail clearly. It goes on to length checks and reads, and it can end with a misleading message or block. Verify should refuse such a path at once and name what it is.

Today VerifyArchive runs a short ladder of fatal checks. If FileLength(path) is below zero, it reports "no such file, or it cannot be read". If the length is zero, it reports that the file is empty. Otherwise it opens and reads. None of these rungs asks what kind of thing the path is. A FIFO or character device can report a length of zero or some other value, so verify either mislabels it as empty or tries to read from something that may never end. Opening archives elsewhere is getting the same guard, through platform::KindOf returning PathKind::Other, so verify should agree with it.

I put the check first, ahead of the length test, so the special file is never probed or opened. That means including the platform detail header here. Reporting through the existing fatal lambda keeps the report shape. A test should create a named pipe and verify it. The call has to return promptly with that fatal message, not the "empty" one. A regular archive has to pass exactly as before.